The weighing test that checks the mirror follows the selected panel re-selects scale B after the loop just so that B is the last selection before "@" (all). That hides why B matters. The test should make this dependency obvious and note that scale E never answers.

Today the test advances 2000 ms, then selects B, C, D, F and E in turn. After each selection it ticks once and checks that the display equals that scale's panel. It then selects B again and ticks before selecting "@". The "@" expectation is an empty panel that keeps panel(1).motionText, which is B's motion text. So the test silently relies on B being the last scale chosen before "all". The extra select-and-tick sits there with no explanation and makes the test read as if it checks more than it does.

I'll reorder the loop to C, D, F, E, B. B is then checked like every other scale and is also the last selection before "@", so the separate re-select goes away. The dependency now shows in the loop order itself. I'll also note that E never answered, so its panel check is read correctly. That note sits oddly beside the "every scale has answered" comment, and I still need to look at how the sim handles E. The test should keep pinning two things: each selection mirrors its panel within one tick, and "all" empties the display but keeps the previous scale's motion text.